Tests that drive an effect through the host cannot tell how long the plug-in itself spends inside a command. Any timing they take also includes the host's work of preparing the call. Tests also have no way to act at the moment a command is in progress, as though the effect itself were doing it. We need both, so that tests can measure the plug-in's own cost and exercise host behaviour that only shows during a call.

Host::sendCommand builds in_data, out_data and the params array, then pushes a CallContext onto calls_. It invokes module.entry() and pops the context. The only hooks are prepare_out_data and inspect_out_data, and both sit outside the live call. So a test cannot run code while calls_ holds this command's context, the point where suite calls are attributed to the effect. A caller who times sendCommand from outside also counts the parameter setup. I'll add a public std::function hook, on_command, that takes the instance, the selector and extra. It runs after the push and before the entry point, so whatever it does counts as the effect's doing.

Next I'll take a steady_clock reading around only the entry call and store it in last_entry_seconds_, which lastEntrySeconds() exposes. The hook runs before the clock starts, so its work is left out of the timing. Only the most recent command is kept, and the value starts at 0.0. Steady_clock is the right choice because wall-clock adjustments can't skew it. Tests should check that the hook sees the right instance and selector with its context active, and that the time is non-negative and updates on every command.